Dragging a scrub field speeds up with mouse velocity, so a fast flick and a slow drag over the same distance land on different values. Dragging should move at a steady rate with distance, and Shift should give exactly a tenth of that.

This scrub field test file opens by describing velocity scrubbing, and the Shift test checks that fine travel is a tenth of plain travel to within 1e-9. The drag widgets are moving to a steady rate, where distance alone sets the change and Shift gives a tenth. The chip slider drops its velocity drag, the ParameterDragGesture gains mouse-event overloads, and both get a FineDragPointer. So the header comment here should say steady scrubbing instead. I still need to check that the scrub field itself uses the same shared pointer.

The pointer now tracks its position in single precision, since startPosition becomes a float point. The plain and Shift travels therefore no longer compare to nine decimal places, and I am loosening that tolerance to 1e-7 with a note on why. The test should still require plain travel to be positive and Shift travel to equal a tenth of it. It should not test velocity at all. The other widget tests, such as the knob detent and chip cases, get the same rework alongside.